The idle-layout check in WindowDriver::IdleLayout wraps its list of controls by hand, in a way the project's automatic formatter probably would not produce. Reformat it to the standard style without changing which controls are checked or how, so formatting checks stay clean.

Today IdleLayout loops over a braced list of seven controls: cmdQuickTest, cmdRefreshDrive, Combo1, cmdcleanup, cmdVolumeTest, cmdExit and cmdCopy. It returns false as soon as one of them is not visible or not enabled. After that it requires cmdCancel to be neither visible nor enabled, and Label1 to be hidden. That logic is fine. The only problem is the layout: the list starts on the for line and its continuation lines are aligned under the opening brace. A formatter with the project's column limit would probably break right after the colon and pack the controls onto indented continuation lines. The smoke test's long `hidden` expression has the same problem and gets the same kind of rewrap.

I am only rewrapping the lines. The controls, their order and the trailing return stay exactly as they are. Pulling the list into a named array, or sorting it, would look tidier, but that is a structural edit and does not belong in a formatting pass. There is nothing new to test. The existing window tests that use IdleLayout should pass unchanged, and a formatter check over the file should report no differences.